When a custom profile's row leaves the list while its actions menu is open, the row is kept until the menu closes but stops getting new inputs. If a cooling intent goes out meanwhile, choosing Edit or Delete from that stale menu still opens the editor or the delete confirmation. Nothing should open while an intent is in flight, even from such a row.

Today makeRow connects editRequested and deleteRequested directly to openEditor and confirmDeletion. The only gate is the actionsEnabled flag passed through row->setContent in setInputs. A row that drops out of the list with its menu open is retired but stays alive until menuClosed, and setInputs never reaches it again. So its actions keep whatever enabled state they had before, and a later pending intent never disables them. I can't fix this by pushing inputs to retired rows, because they are no longer part of the list order. The simpler rule is to re-check CustomProfilesSectionLogic::actionsMenuEnabled(inputs_) when each signal is delivered. The section's current inputs are the real authority anyway, and the check also covers any live row whose state lags behind.

While in setInputs I also want to stop removing and reinserting a row that already sits at the right index in rowsLayout_, so that setting inputs does not needlessly redo the layout. The test should open the menu on row 1 and call setInputs with an empty list and a pending selectProfile intent. It then hides the menu and triggers both actions, and expects neither deleteConfirmation() nor editor() to appear.